Working out which board tiles are in view costs too much on big boards. Every tile's box is projected and tested against the view, every frame. A long corridor has tens of thousands of tiles, and most of them are nowhere near the picture. I want this step to scale with what is actually visible, or at least to reject large off-screen stretches cheaply. The result must not change: the same tiles, in index order, each with the same Picture or Geometry detail as today, in both the whole-board view and the normal camera view.

Right now `viewTiles` builds the board-to-clip matrix once and then walks every index from 0 to `grid.count()`. For each tile it calls `viewBox` on `boxAround(grid.rangeOf(index))`, drops the tile if it is not visible, and picks the detail. In the whole-board view the detail comes from one precomputed `wholeInPicture` flag. Otherwise it comes from `pixelsPerUnit` at the box's `nearestDepth`. So the cost is one box projection per tile, whatever the camera is looking at. That is the problem on a long board.

My plan is to test groups of tiles first, 8 tiles a side. I handle one row of blocks at a time. I project each block's box and keep the results, then walk the tiles of those rows row by row. When a tile's block is not visible, I jump the column to the end of that block. This keeps the output in plain row-major index order, which callers get today, with no sorting step. The edge blocks are clipped with `std::min` against `grid.columns` and `grid.rows`, so grids that are not a multiple of 8 still work. The jump `column += BLOCK_TILES - 1 - column % BLOCK_TILES` lands on the block's last column, so the loop's increment moves to the next block, or past the end for a short final block. To get a block's cell box I plan to use `cellsOf(grid, block)` with a `TileRectangle`. I still need to check that these give exactly the union of the member tiles' ranges.

Skipping is sound because of how `viewBox` decides visibility: a box is hidden only when all 8 corners lie beyond one clip plane. Each tile box lies inside its block box, so if the block's corners are all beyond a plane, the tile's are too. A hidden block therefore never hides a tile that would have shown.

For the whole-board case I also want to skip the per-tile test when a block is wholly in view. For that, `viewBox` has to report the opposite case as well. I am adding an `inside` field to `BoxInView`, true when no corner lies beyond any of the six planes. It is computed from the same `beyond` counts already kept there. Any other code that builds a `BoxInView` probably needs the new field too, and that still needs a look. I use `inside` only in the whole-board view. In the normal view the detail depends on each tile's own nearest depth. Reusing the block's depth would be cheaper, but it would switch farther tiles to Geometry where they are Picture today, so those tiles still get their own `viewBox` call. I move the per-tile decision into a small helper that returns an empty optional when the tile does not show. I bundle the grid, setup, matrix, near plane and `wholeInPicture` so the loop stays readable.

Edge cases: a board smaller than one block gives a single block per row of blocks. The near plane is passed through unchanged for both block and tile boxes. A block straddling the edge of the view is partly visible, so each of its tiles is tested just as before.

A test should compare the new `viewTiles` against a brute-force per-tile loop and expect identical output: indices, order and detail. It should cover several cameras, whole-board and normal views, and grid sizes that are not multiples of 8. Separately, `viewBox` should report `inside` true for a box well within the frustum and false for one crossing a plane.